A single client can open many connections and make the server hold buffers, TLS handshake state and HTTP/2 sessions without any per-client limit. The server should count what each client's connections hold against that client's account, refuse connections from a client already holding too much, and return the charge when the work ends.

Today `ClientHold::of` builds its key only from an executor through `common::client_key`, which finds the client through the running task. The accept loop runs before any connection task exists, so it has only the peer address, not an executor bound to the client. I am splitting the key lookup into a shared `of_key`, with an overload that takes an `ip::address`. The other file is separately getting a `client_key(address)` overload, so the executor form and the address form give the same key, including the IPv6 /64 grouping. Both forms then land in the same account slot.

A `HoldCharge` can grow, but it also has to give bytes back. Examples are the end of the TLS handshake and an HTTP/1 connection going idle. So I am adding `shrink`. It clamps `n` to `bytes_`, so it never subtracts more than the charge holds. It also tolerates a null `account_`. Tests should check that `of(ex)` and `of(address)` return the same account for one client. They should also check that a shrink larger than the charge leaves both `held_` and `bytes_` without underflow.